The MIDI byte values this synthesiser wrapper depends on are each written out by hand in more than one place. The XG, GM and GS reset messages, the Master Volume layout, status kinds, controller numbers and the 14-bit maximum sit as private tables or bare numbers here, in message delivery, in the SMF preamble and in the fade code. The copies can drift apart without anyone noticing, and bare numbers like 0xB0, 32 or 64 are hard to check. I want every part of the program to use one shared definition of these values, with MIDI behaviour left exactly as it is.

Right now the builtin FluidSynth wrapper keeps its own anonymous-namespace copies of the XG System On, GM System On and GS Reset byte strings. It also keeps the Master Volume head, kind and length, plus small StartsWith and IsMasterVolume helpers. SendShort breaks the packed message down with literal masks and switches on 0x80 through 0xE0. It zeroes data2 when the controller is 32, and Reset turns off controller 64 on every channel. SendLong reads the 14-bit master volume as (bytes[6] << 7) | bytes[5] over 16383. The other modules do the same thing with their own copies. Message delivery has its own GM, GS, XG and SC-88 tables and parameter constants, the preamble has another kGmSystemOn, and the fade code builds the Master Volume message by hand. Nothing keeps these copies the same.

I will put the shared definitions in core/midi/midi_bytes.h and have each of these files include it. That header needs the reset message arrays, a BeginsWith that takes an array, IsMasterVolume, MasterVolumeValue, a MasterVolume builder with its size constant, and the start and end SysEx bytes. It also needs ChannelOf, KindOf, kDataBits, kMax14, the status kinds and the named controllers. I could have kept the local helpers and only renamed the numbers. But that would leave the duplicated byte strings in place, and removing those is the point. A shared IsMasterVolume also means the fade writer and this reader agree on the same layout.

The behaviour has to stay exactly as it is. BeginsWith must keep the old StartsWith rule: the message is at least as long as the pattern and starts with it, not an exact-length match. IsMasterVolume must still require length 8, F0 7F at the start and 04 01 at offsets 3 and 4, with the device byte ignored. MasterVolumeValue must give (bytes[6] << 7) | bytes[5], and kMax14 must be 16383 so the gain curve does not move. KindOf has to return the upper nibble in the same form as the case labels. I will make status a uint8_t so ChannelOf and KindOf take a byte. The kDataBits mask must stay 0x7F, or bad data bytes would get through to FluidSynth.

The order inside SendLong stays the same. An XG System On is swallowed. A master volume sets the gain and returns. GM On and GS Reset put the gain back to baseGain_ and still go on to FluidSynth as SysEx. The framing check for F0 and F7 stays in front of fluid_synth_sysex. I will also shorten the comments in Open: the numbered step list refers to an outside sequence that the code no longer explains. I will drop the "message 1006" reference in favour of kDeviceStandby, and <iterator> is no longer needed once std::size goes away.

The other changes go with this one. Message delivery uses the named controllers, kRpnFineTune and kNoParameter. The preamble stores a kind instead of a full status and builds words with ChannelWord. The fade code calls MasterVolume. I still need to check that ChannelWord ORs in the channel the same way the old ShortMessage(status | channel, ...) did. I also need to check that any SC-88 table other modules still use gets a shared home.

Tests should pin down that SendLong with XG System On has no effect on FluidSynth. A master volume of 0x3FFF should give full baseGain_, and a value near half should give about a quarter. A master volume whose device byte is not 7F must still be recognised. GM On and GS Reset must restore the gain and still be passed on. Controller 32 must reach FluidSynth as 0, and Reset must release the sustain pedal on all 16 channels. For the preamble, the words it produces should come out byte for byte the same as before.